With steady dithering on, the window's "copy command line" gives a command that converts only the shown frame. The command-line tool then produces a different picture from the one on screen. The copied command should reproduce the shown picture, which means the tool must step through the same steady sequence. Users also want to give frame ranges as times, not only as frame numbers.

Today a FrameRange holds only frame numbers: first, and an optional inclusive last. Options has no way to convert several frames and keep just one. Steady dithering makes each frame follow the previous frame's pattern, so a single frame converted alone does not match the window's picture. The tool needs to convert the whole run and write only its final frame. I am adding a lastOnly option for that. The window can then pass the sequence start so the tool steps from there. The copied command carries that switch, and it still needs its parsing and help text.

I also want ranges given as microsecond times. The frame rate is unknown at parse time, so I keep the times, the byTime flag and the text as given, and resolve them later in ResolveFrameTimes. That function maps time t to floor(t · rate), with the rate as rateNum / rateDen, and returns a frame range unchanged.

Tests should pin down the exact frame boundaries. They should also check that the copied command's PNG matches the shown steady picture.